The fuzz regression test file and the seed generator do not match the project's formatting style. The test file has a folder path expression that runs past the column limit, and the test bodies are squeezed onto one line each. The generator's table of fuzzer names has alignment padding that is one column wider than the formatter wants. A format check over the tree would flag these files. Both should be brought into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `inputsOf` builds the regression folder in a single long line: `CORVANE_SOURCE_DIR` joined with "tests", "regressions" and the fuzzer name. That line probably goes past the column limit. Each `TEST(FuzzRegressions, ...)` case also puts its single `replay` call inside braces on the same line. The project's formatter seems to expand short function bodies onto their own lines rather than allow them on one line. In the generator's `generators` array, the padding between the paired initialisers is one space wider than the formatter's alignment produces. So the cause is purely layout. Nothing in the logic is wrong.

I will make the files match what the formatter produces. I will not turn on a style option that allows short functions on one line. A one-off exception, or a change to the config for the sake of these seven tests, would make this file differ from the rest of the code. I am also not looking for a clever way to fold the tests into a table-driven loop. That would change the test names and how failures are reported. Each test keeps its name and its pairing of a folder name and a body function: `fuzzWavImport`, `fuzzTextImport`, `fuzzStateRestore`, `fuzzSysEx`, `fuzzMidiFile`, `fuzzMessages`, `fuzzHostProcess`. The path expression breaks after `=` and continues on an indented line. The generator table keeps the same entries in the same order and only realigns its columns.

Nothing functional moves, so no new test is needed. The existing regression tests should still find the same input folders and replay them unchanged. Running the formatter again should report no differences in either file. The other files may also need a formatter pass, and I still need to check them.